Several lines in this benchmark-style program run past the project's line-length limit and do not match the formatter's style. The worst are the long permission and user setup calls in Fill and the `--counts` argument check in main, which are hard to read in side-by-side views and make any formatting check fail. The same problem appears in a few other files. The code should be brought in line with the project's formatting style without changing what any of it does.

Fill builds a local catalog by calling `Check` around `AddGroup`, `AddPermission` and `AddUser` in loops. The `AddPermission` calls for group and user rules put the name, the allow/deny expression and the `Program(...)` lookup on one line that overflows. The `AddUser` call with its `S-1-5-21-9-%1` SID string overflows too. In main, the if-with-initializer that finds `--counts` is also too long for one line. None of this is a logic problem. These lines were probably written or edited without running the formatter, which is why they drift from the column limit the rest of the codebase follows.

I will take exactly what the formatter produces rather than wrap by hand, so the next automated run leaves these lines alone. That explains the slightly unusual shape of the `AddUser` case: `Check(` is left alone and the whole inner call moves to its own line, because the SID expression cannot fit after the opening parenthesis. I am not raising the column limit or fencing this code off from formatting, because the same sweep has to cover other files as well. Those include the `MailSecurity` option list, the nested ternary that picks `appDir`, and the brace initializer in `DefaultIconPicture`.

Behaviour has to stay identical. For the `--counts` branch I only break the line after the initializer's semicolon. `at` keeps the same scope, and the condition `at > 0 && at + 1 < args.size()` is unchanged. The arguments and the order they are evaluated in stay the same everywhere. There is no new behaviour to test. The check is that the build still succeeds, a formatting check reports no differences, and a run with `--counts` probably gives the same output as before.